The order in which the device manager picks one IP address (Wi-Fi before cellular, IPv4 or IPv6 first depending on preference) is tied to reading the live interfaces. It cannot be checked against fixed address maps. It should be testable without a real device, with unchanged results.

Today `getIPAddress` calls `getIPAddresses()`. If that yields a map, it walks `kIPv4First` or `kIPv6First` and returns the first key that exists: en0 before pdp_ip0, with the family order swapped when IPv6 is preferred. Otherwise it returns `kNoAddress`. The ordering rule is the only real logic here, but it can only run against whatever the machine reports. I'll pull it into a free function, `preferredInterfaceAddress(addressMap, preferIPv4)`, next to `interfaceAddressMap`, which already turns raw interface data into this map. That keeps the pure pieces together. The key tables move with it, and the member becomes a one-line delegate. I fold the missing-map case into an empty map with `value_or`, so the free function handles "nothing found" in one place. Its documented result for that case is "0.0.0.0".

Tests should pin down both preference orders, including when only the non-preferred family exists, and fallback to cellular when en0 is absent. An empty map should give "0.0.0.0". Keys for other interfaces, such as a second Wi-Fi interface, should be ignored.